The FITS reading test support currently lives in the tool tests' namespace and also carries the simulated camera's pattern helper, which only the tool tests need. We want the FITS reader to be shared imaging test support under an imaging namespace. The tool tests must keep checking exact pattern pixel values, binned and unbinned.

Today the fits_reader support defines PatternPixel and its constants (step 40503, offset 12345, modulo 16384, row length 768) next to ReadFits, all in tarnscsi::tool_test. That reader is moving into tarnscsi::imaging_test, so it can serve as general imaging test support. The pattern formula describes the simulated camera's output, which is a tool-test concern, not a FITS concern, so I move it into this test file rather than keep it exported from the reader. In this file I add a using-directive for imaging_test so ReadFits and FitsContents still resolve unqualified.

The formula has to stay exactly the same. The unbinned value is (index·step + offset) mod 16384. The binned value adds up the 2×2 cell whose top-left corner is at (x, y). The existing tests that compare read-back FITS pixels against PatternPixel should keep passing unchanged. That shows the move and the namespace rename kept the behaviour. Any other users of PatternPixel still need checking.